The print context stores trip dates as Julian-style day numbers in doubles and the page count as a float. Page dates and weekdays come out of floating-point arithmetic that needs finiteness and remainder checks. The context should hold real calendar dates and whole page numbers, so pages, covers and tests work with dates directly.

At present ValoriCorsa converts the request's start and end with Giorno() into day numbers and casts NumeroFogli(r) to float. Per-page setup then adds PaginaCorrente to a double. It has to guard against non-finite results and fold negative remainders of fmod into 0..6 for the weekday. It also formats the page date as a string. All of this exists only because dates travel as numbers.

I'm changing ContestoStampa so DataInizio and DataFine are QDate, and NumeroPagine and PaginaCorrente are int. ValoriCorsa then just copies r.Inizio and r.Fine, which are probably already dates since Giorno took them. Page N's date becomes DataInizio.addDays(N - 1), with the weekday taken from a helper on that date. The sections that print the date or the page total will need a look for their formatting. Tests and the benchmark must build contexts from QDate and integer pages. They should check the day counter and the total on the first, middle and last sheets of short, long and the longest runs, and check the cover at page 0.